Counting MP3 frames always allocates a full 64 KiB scratch buffer, even when only a few bytes remain after the starting offset. The function should return 0 when the start offset is at or past the end of the stream, and otherwise allocate only what it can actually read.

Right now audio_mp3_count_frames queries SDL_RWsize and then unconditionally builds a block vector of AUDIO_MP3_COUNT_BLOCK bytes (64 << 10) before scanning from `from`. Short files, or a start offset near the end, still pay for the whole buffer. When `from` is at or past the reported size, the function goes ahead and sets up the scan anyway, even though there is nothing to count.

I want to check size <= from first and return 0 frames in that case. Otherwise I size the block to the smaller of the remaining bytes and AUDIO_MP3_COUNT_BLOCK. I compare in int64_t before narrowing to size_t, so the cast only happens on a value known to fit. SDL_RWsize can return a negative value on error, and the early return covers that too. The refill logic further down probably relies on block.size() rather than the constant. I still need to confirm that, so a smaller buffer doesn't under- or over-read.

Tests should cover three cases: a start offset equal to the file size gives 0, a file smaller than 64 KiB counts correctly, and a multi-block file gives the same count as before.